In the fuzz checker's checkRow, the ternary that computes the expected match result for a name row is split over three lines. That does not fit the formatting the rest of the code uses. The aim is to reformat this expression to the project's style, with no change in behaviour, so formatter checks and diffs stay clean.

Right now checkRow works out `expected` with a ternary on row.match. When it is MATCH_WHOLE the ternary calls referenceEquals, and otherwise it calls referenceStartsWith. After that it asserts with FUZZ_CHECK that this equals what commandMatches returned. The logic is fine. The only problem is the layout: the condition sits alone on the first line and both branches hang on deeper continuation lines. That is probably not what the configured formatter produces at the current column limit, so a formatting check would likely flag it.

I'll put the condition and the true branch on the declaration line, and line up the false branch's colon under the question mark. That is the wrapping the formatter probably chooses when the whole expression won't fit on one line. Nothing about evaluation changes: same operands, same arguments, same order. So there are no edge cases to think about and no new test to write. The existing fuzz checks should keep passing as they are. If the formatter config changed too, other files may need the same reflow, and that still needs a look.